The render module's debug-key handler reads its keys through two entries in its installed call table: one for the scripts' debug-keys switch and one for a raw key read. That keeps it apart from the rest of the engine's key handling. It should read keys through the normal control layer, as other code does, so the render installer no longer has to supply key hooks.

Today InstallRender fills drevRenderCalls with debugKeysEnabled and readKey. Its DebugKeysEnabled wrapper asks the platform's engine key hooks, and its ReadKey wrapper calls stdInput_ReadKey with null outputs. drevRender_DebugKeyHandler then calls through those two slots for the modifier and for each view key. The handler is moving to drevControl_DebugKeysEnabled and drevControl_KeyHeld, so these wrappers, their table entries and the stdInput include in this file all go. I still need to check that no other file in the module depends on them. The two fields should also leave drevRenderCalls itself, which probably lives in the internal render header. Any stubs elsewhere that assign them must be removed too. The other hooks stay where they are: post-cam change, finish, discard and the line hook.

The debug test can no longer fake readKey directly. Instead it drives real stdInput through a fake device set: it sends key events, runs stdInput_ReadControls, and swaps debugKeysEnabled in the platform engine key hooks. In TearDown it releases the handler's keys and restores the saved hooks, so no state leaks between tests. The test should pin down two things: the handler does nothing while the switch is off or the modifier is up, and the latches still behave the same when keys come through the input layer.